A vocabulary can currently consult only one other vocabulary besides its own words. A second call to Also silently replaces the first, so words from the earlier source stop being recognised or offered as corrections. A vocabulary should be able to look in several other vocabularies at once. Has, HasStart, Size, Closest and iteration over the known words should all take every one of them into account.

Right now Vocabulary keeps a single pointer, m_also, which starts as nullptr. Also() overwrites it. Has and HasStart fall through to m_also only if it is set. Closest, ForEachKnown and Size each chain into that one other vocabulary. So if a caller attaches the database's vocabulary and then something else, only the last one is consulted. I want to turn m_also into a vector of const Vocabulary pointers and have Also() append to it. Then every consumer loops over the vector. Has and HasStart use std::any_of, which keeps the short-circuit they already have. Closest and ForEachKnown visit each extra vocabulary in the order it was attached. Size adds up all of them. Bytes still excludes the others, as its comment says.

The lifetime rule is unchanged: each attached vocabulary must outlive this one. I should update the comment on Also so it no longer suggests there is only one other vocabulary. With an empty vector, behaviour matches the old nullptr case. A test should attach two vocabularies and check three things: words from both are found, Size counts both, and Closest can suggest a word held only in the first one attached.